corvane only speaks for the client side today: query, write, define and tags. There is no way to play the operator from the command line, that is to change the emulator's settings, edit its grid or read its write log. An `operator` command is wanted so scripts and tests can drive that side as well.

Today the dispatcher in `commands()` maps four names to their handlers, and the usage text lists those same four. `run` turns `UsageError` into exit status 2 and `client::RemoteError` into `kFailed`, printing the description, the source and a hint. I am adding an `operatorControls` handler, registering it under "operator", and describing it in the usage text as "operator ACTION". The handler's name avoids the C++ keyword `operator`. The operator actions probably fail in ways that are not remote errors, such as a bad grid edit or a setting the emulator turns down. For these I am adding a separate `CommandError` with its own catch in `run`. It reports the command name, the current step from `steps.current()` and the message, then returns `kFailed`. I do this rather than squeezing such failures into `RemoteError`, which carries a code and a source they lack.

The header comment has to say that commands may also throw `CommandError`, and the header must include it. The CLI test's "every command has help" loop should cover "operator" and expect status 0 and output that starts with "Usage: corvane operator". Tests for the operator actions themselves will need the shared `runCorvane` helper, so I am moving it out of the CLI test.